When a search in a record list matches nothing, the empty list still says "No … yet, Click New to add the first one", as if the module were empty. It should instead say that nothing matches the typed search, naming it, and suggest clearing it.

Today RecordScreen::finishRefresh builds the empty-state wording inline whenever the model has no rows. It knows only whether the module is per-project and has no projects, so a filtered-out list and a truly empty one read the same. I want the choice of words in a small pure function declared in this header next to columns(): emptyText takes the module, the search, whether any records are in scope, and whether any project exists. It returns a title and text. Being pure, it can be tested without widgets. The screen works out anyRecords by asking the finder for the unfiltered rows.

Edge cases. A search that has text but finds nothing in an empty module should still say "No … yet". A search made only of blanks is shown as typed. A long search gets cut at 40 characters with an ellipsis. The cut must not split a surrogate pair. The test should cover each of these, plus the per-project message that asks for a project first.